After a double click on a control in design mode, the control keeps the mouse captured. The next press anywhere on the form then goes to that control and starts a drag, so the control moves. A double click should leave the mouse free and the control where it was. Tests should no longer have to release the capture by hand.

In design mode, TControl::LButtonDown calls hideDots and then always sets the catch cursor and captures the mouse if lCaptured is false. designButtonUp is what releases the capture. hideDots handles the pending messages, and those can include the release of the very press being processed, or a whole double click. In that case the button-up runs before the capture is taken. The press then captures afterwards, and nothing releases it. That is why the palette test needs a ReleaseCapture and an lCaptured reset after each double click.

I'd rather not avoid pumping inside hideDots, since its repaint probably depends on it. I'll add a release counter to DesignState and increment it in designButtonUp. LButtonDown reads the counter before hideDots and compares it after. If it changed, the press is already over, so it returns without taking capture or starting a drag. The palette test's workaround can then go. A new test double-clicks a design button and checks that GetCapture is null and lCaptured is false. It then clicks elsewhere on the form and checks that the button's rectangle is unchanged and no capture remains.